The engine's reference form does not reach the oversamplers. When a test or host switches the engine between its fast and reference forms, each oversampling object keeps its own setting. The oversamplers are about to get an AVX2/FMA fast form, so they must follow the engine's choice. Without that, the fast-versus-reference comparisons are meaningless.

Right now `setReferenceForm` on the engine only stores `referenceForm`. The oversamplers are getting their own fast forms: skewed 2x IIR chains and FIR stages that sum in double with FMA. Each of them starts in its reference form. The engine owns several of them: `mainOs` and `scOs` in each chain, plus `osBank`, `dryBank` and `firOs`. Each of these needs to be told the engine's choice, both when it changes and after `prepare`. I could give every oversampler a pointer back to the engine's flag and have it read that flag. That would couple them to the engine, though, and the benchmarks set the form on standalone objects. So I'll write one private helper that pushes `referenceForm` into all five of those objects.

The helper gets called from `setReferenceForm` and at the end of the oversampler setup in `prepare`. That way a flag set before `prepare`, or objects that `prepare` rebuilds, still match the engine. Switching stays a between-blocks operation. A test should set the engine to its reference form and check that each owned oversampler reports the same form, before and after `prepare`. It should also check that the fast form differs from the reference form only by tiny rounding.